The year box on the quotes prompt only checks that the year is four characters long. It accepts "0000", and it accepts anything of that length that arrives by paste, middle-click or setText, such as "../Z", " 203" or full-width digits. That text can then be used to point the editor at a folder. Open should accept only four plain digits from 0001 to 9999, however the text got into the box. Pasted text must obey the same digits-only rule and length limit as typing does. Minimising and restoring the prompt must not lose the year the user typed.

Today the Open button (btnApriPreventivi) refuses the year only when its length is not four. The existing test, apriRefusesAYearOfOtherThanFourCharacters, feeds its rows through typeYear, so it only ever exercises keystrokes. The keyboard filter hides the gap: a key press cannot put a letter or a dot into the box. Nothing stops a paste or a programmatic setText, though, and "../Z" passes the length check. The accepted row named "no range check" with "0000" says the same thing outright: year zero opens.

The fix belongs in two places. The Open check itself has to require four ASCII digits and reject 0000, whatever the box holds. The box also has to refuse non-digit text on every way in, not just on key presses. I want both. The check on Open is the one that protects the editor's folder path. The box-level filter keeps what the user sees honest. Widening the key filter alone is not enough, because the test can call setText directly and bypass all input handling. I will probably use the shared digits-only helper, with the same whole-or-nothing rule other digits-only boxes get: text with any non-digit is refused entirely, and pure digits are cut at the limit. I still need to confirm how that helper is wired into this prompt.

The edge cases need care. The check must compare against '0' to '9' explicitly rather than use QChar::isDigit, because that would let "２０３１" through. A leading blank, as in " 203", has to fail rather than be trimmed into something else. The bounds are 0001 and 9999, and both must open. "0000" must be refused with the same message as a malformed year. For paste, "203a" must leave the box empty rather than keep "203". "202789" must become "2027", because it is all digits and only the limit applies.

The restore case worries me separately. I suspect the prompt refills the proposed year whenever it is shown, and a window-state change from minimised back to normal may pass through that path. That would overwrite what the user typed. If so, the refill should happen only on the first show, not on a restore. I'll check the show handling before deciding.

For tests, I'll rename the refusal test to apriRefusesAYearOtherThanFourDigits. It should set the text directly, so the Open check is tested on its own, and add rows for year zero, a path, a leading blank and full-width digits. The acceptance test trades "no range check" for 0001 and 9999. A paste test should use middle-click where the platform supports a selection and paste() otherwise, and compare what the box shows. A restore test should type 1999, minimise, restore to the prior state, and expect 1999 to remain.